The Factory Set window is tied directly to the main form. It reaches into the main window's state for the camera address, into its link to send packets, and into the link's clock to pause between the steps of a baud-rate change. It also decides success by comparing against the string "OK". Each secondary window repeats this wiring, so none can be built or tested without the whole main form. Factory Set should depend only on the narrow services it uses. Sending, logging and pausing should behave as they do today, and Escape should close the window.

Right now FSet takes a FrmMain& and keeps it as `m`. Each button handler gets the camera address through m.state().cameraAddress. SD converts a QList<int> to bytes with Link::VarArrayToBytes, sends them through m.link().sendForWindow, and gets back a QString. When that string is "OK" and mode is 1, SD writes the hex of the bytes into the Sent traffic log, then cuts the log and publishes it. pause() calls m.link().clock().sleep(kSpeedStepPause), which blocks without returning to the event loop. changeBaudRate sends three packets in order: setting-mode, protect-release, then baud-rate. It stops at the first step that does not come back "OK". It tells the operator to power the camera off only after all three have gone out.

The problem is that FSet knows far more about the main window than it needs. It only wants the address, a way to send a window command, a pause, and the message service. Reaching through FrmMain drags in the link, the port and the panel state. The privacy, alarm and power-off windows share the same coupling, and they are being moved to a WindowContext at the same time, so FSet should follow that pattern. The constructor will take WindowContext&. The parent widget becomes context.main, and the member becomes m_ctx. The address comes from m_ctx.session.address(), and messages go through m_ctx.messages.

SD will take a Packet and return a SendResult rather than a QString. Comparing against "OK" was fragile, and a typed result makes each check in changeBaudRate explicit: the step goes on only while the result is SendResult::Sent. The logging of a sent packet moves into the shared logPacket helper, so FSet stops handling bytes and hex itself. I also considered using sendLogged as FrmPrivacy does. I won't, because FSet needs both the result and the mode==1 condition, and changeBaudRate depends on the returned value. So I call m_ctx.session.windowCommand and log conditionally myself. pause() turns into m_ctx.session.pauseBetweenCommands(kSpeedStepPause). The old comment about blocking without spinning now belongs to the session, which should keep that same behaviour. That needs checking where pauseBetweenCommands is defined.

Edge cases. An index out of range still returns before anything is sent. A failed step partway through must still skip the power-off notice. The EEPROM read, set and write buttons must still send nothing when the address or data fields don't parse. The Set and Write handlers only ask for data when the address parsed. Logging must happen only on Sent with mode 1; that preserves the old behaviour, where a failed send left the traffic box untouched.

Alongside this, I'll add closeOnEscape(*this) in the constructor so Escape closes Factory Set the way it does for the privacy window. The header needs its constructor signature, SD's signature and the m_ctx member updated. Whatever creates FSet has to pass a WindowContext. The includes swap frm_main.h for window_support.h, and I'll need to tidy the duplicate include after the swap. link.h may no longer be needed here; I still need to check that.

A test should build FSet against a fake session. It should check that changeBaudRate sends the three packets in order with a pause between them and shows the notice only when all three report Sent. It should check that a failure on any step stops the sequence with no notice. It should check that only Sent packets sent with mode 1 reach the Sent log. It should confirm that the address the session reports goes into every packet. Finally, pressing Escape should close the window.